Belvox keeps each school's schedule in an embedded SQLite file in the program folder, and nothing else is possible. A district wants to keep the schedules of all its sites on one PostgreSQL server, one database per site. The program should reach that server from the database settings, or from a URL given to the copy command. A new, empty site database should get the schema. Everything that works on the file today (checks, version, migrations, noticing changes from other programs) should work the same on the server. Messages and logs must never show the password.

Today the connection settings hold a driver, fixed to QSQLITE, and a password with a preset value that the file engine never uses. open() only knows the file "dat/qrtDemo.db". The schema version lives in PRAGMA user_version, and the change counter is PRAGMA data_version. The list of required tables and columns sits in the source file as pairs of a name and a column list. The migration runner also writes the version with a PRAGMA. Each of these is a SQLite-only assumption, and together they are why a server cannot be used.

I will keep one Database class rather than split it into one class per engine. The store classes only ask for connection() and run their statements on it. If the statement texts stay the same on both engines, the engine choice stays inside open(). So I add an engine enum and give the settings struct host, port, database name, user and file fields. The password default becomes empty, so libpq can fall back to PGPASSWORD or ~/.pgpass. The struct also gets engine(), which returns nullopt for a driver Belvox does not know, and describe(), which gives the URL form or the file path for messages and never includes the password. Opening then splits into openFile and openServer, with useDriver choosing the driver.

The engine-specific pieces need new homes. The schema version on a server goes into a belvox_schema table, and a new setSchemaVersion writes it for both engines. The migration runner calls it after each step, inside their transaction, instead of writing a PRAGMA. Each step gains a SQLite function and a PostgreSQL function, and a null one means nothing to run on that engine. A server site starts at FirstPostgreSQLVersion, which is 2, so the version-1 history never applies there. For dataVersion, running a query on every check would cost a round trip to the server. Instead I listen on a notification channel and count the notifications that arrive from other connections, kept in m_changesElsewhere through a stored QMetaObject::Connection. The table list becomes public as storedTables(), so other code (the copy command, probably) can walk the same seven tables. hasIid() marks the tables whose rows get an iid from the database; the weekly plan is the one without it.

Edge cases. The port can be text that is no number; I store 0 then, so open() can refuse it with a clear reason. An empty host means the local socket, and an empty user means the login name of the person running Belvox. Two programs may open a fresh site at the same moment. The schema creation has to be serialised, so the second one waits and then finds the tables already made; prepareServerSchema runs under an advisory lock for that. A server database written by a newer schema must be refused, just as a newer file is. The PostgreSQL schema file contains function bodies between $$, so splitting it into statements at semicolons must keep those bodies whole.

Other things need to change along with this: resources/schema-postgresql.sql next to schema.sql, the migration runner's signature, the settings parsing, and the comments that say "the file". I still need to check that each store statement really runs unchanged under QPSQL.

Tests should cover these points. describe() never contains the password. An unknown driver is refused. An empty server database comes out of open() at SchemaVersion and passes the table check. Migrations write the version through the new path on both engines. A commit from a second connection raises dataVersion on the first, while the first connection's own commits do not. The operator rows used for the version-1 file can be shared, so the same data is checked on both engines.